The organization details window and its bank sub-window learn their mode (new, edit, view) from a shared flag in the global store, and the bank window writes straight into the firm record. The dialogs should carry their own mode, so the store no longer has to hold that state.

Right now TFormFirm::openDetails sets store_.EditMode to 0, 1 or 2 and then runs editor::askConfirmed. TFormRekvizit::showEvent reads that number to decide whether to clear the boxes, fill them, or lock editing. It also sets store_.Confirmed in EditFirm. TFormBank reads store_.CurFirm or store_.FirmCount and writes into the firm slot directly. That is why the details window has to keep a copy so that cancelling can undo the bank edits. I want TFormRekvizit to take the mode as an argument through an editDetails(EditMode) entry point and to report success from its own accept result plus stored_. TFormBank should then work on a FirmBanks value and hand it back, and the rekvizit window writes it into the record only when it stores. That removes the dependency of TFormBank on windows and the store fields.

The hostile-windows test in this file still sets store->EditMode = 2 before it opens every dialog. It has to put the details window into view mode through its public setter on the TFormRekvizit child of form1 instead. The test should keep checking that all dialogs (at least 18) open, draw and scroll. It should also make sure the details window still comes up read-only in view mode with no value in the store driving it.